When the pointer moves over the plane, the status line shows only the pointer's coordinates, or a reading from a family's printed graph. A typed function chosen in the list gives no value there. Users want the chosen function's value at the pointer's x, marked on the plane, so they can read it off without tracing.

Today pointerMoved turns the position into a plane point. It passes that to readPointer together with unitsPerPixel and state_.printed, then shows readout.text and sets the marker to readout.onCurve. The typed functions in typed_ play no part in this, so picking one in curvesList changes nothing under the pointer. My plan is this: when nothing is printed, and the current row points at a typed entry that is shown, I evaluate that entry's f. I read it at the x the status line displays, that is pointerText at unitsPerPixel parsed back to a double, not at the raw at.x. That way the value matches the number the user sees. I add "y = name: value" to the existing text and put the marker at that point.

Edge cases matter here. A non-finite y shows a dash and clears the marker, and negative zero prints as 0. The check that the row is not negative protects against no selection. I need the numbertext and scale headers. The test should move the pointer with "2x" selected, then switch to row 0 ("x^2"), and check each time that the printed y equals f of the printed x.